Several test sources have drifted from the project's formatting style. Some lines run past the column limit, some calls wrap unevenly, and brace-bodied one-liners and include blocks are inconsistent between files. This makes the tests harder to read, and every later edit risks mixing formatting noise into real changes. I want the test code to match the style the formatter produces, with long assertions, helper calls and stream output wrapped consistently. No test should change what it checks or what it reports on failure.

In the pages test file, a few statements run long. One is the `generator.MakeFile` call, which is broken at an odd point. Others are the `EXPECT_EQ` against the "Raked hands imported" `TBox`, the `EXPECT_EQ` against the SQLite syntax-error box list, and the `PrintTo` overload for `TArrow`, which streams everything on one line. These are probably hand-written and never passed through the formatter. The database, chart-data and main-form settings tests have the same kind of drift: one-line function bodies, lambdas with several statements on one line, block scopes on a single line, and an include block that is not in the formatter's order.

I would rather run the formatter over the test sources than re-wrap lines by hand. That keeps the result reproducible and makes future runs no-ops. In the pages file this means the first argument stays on the call line and the rest align under the open parenthesis, while `<<` continuations sit indented under the stream. String literals must not be split, so the long SQL and message strings stay whole, escaped quotes included. The extra parentheses around the braced `TBox` and `QVector<TBox>` initialisers stay because the `EXPECT_EQ` macro would otherwise see their commas as argument separators. The include reordering in the database test needs a look: `db/Query.h` moving after `db/RakeDatabase.h`, and `support/QtPrinters.h` moving above the Qt headers, could expose a header that isn't self-contained, so I'll build to confirm.

No new test is needed, since behaviour is meant to be identical. The existing suite should build and pass unchanged, and the failure messages attached with `<<` must keep the same text. A formatter check run in dry-run mode over the test tree afterwards should report nothing, which is what would keep this from drifting again.